When a document cannot be converted to a fax and the converter has nothing specific to say, for example an empty file, Ghostscript timing out, or an office file with no LibreOffice installed, the error text gives only the generic message for the result code. The user cannot tell which attachment failed. Such failures should name the file ("文件“…”:" followed by the code's text), as the specific causes already do. The exception is the missing-Ghostscript case: nothing was attempted, so there is no document to name. The converter tests should expect this wording.

In the failures test, each row carries a name, a result code and a cause. When the cause is empty, the expected error is the FailureText header followed by CObjDocConvert::GetResultText(code) and nothing else. That matches what the converter produces today for the empty file, the Ghostscript hang and the office file without LibreOffice. Once the converter puts the file's name in front of the generic text, those expectations have to change. The missing-Ghostscript row stays generic, and I will leave a short comment on it saying that nothing was tried, so there is no document to name.

I need a third kind of row besides "specific cause" and "no cause". I could write the full Chinese text into each data row, but that repeats GetResultText's wording three times and would drift if that text changes. Instead I will mark those rows with the sentinel "named". A helper, NamedFailureText(code, name), builds the expected text: FailureText with a cause made of the "文件“%1”:" prefix and the code's text. The code's text is in GBK, so it has to go through GbkCodec::ToUnicode before being joined to the QString prefix, and FailureText then encodes the whole thing back. This is the same "文件“name”:reason" form the compose window and the renderlo refusal tests expect, so the wording stays the same everywhere.

The comparison in failures() picks the named form when the cause equals "named" and otherwise keeps the existing path, so the rows with specific causes are untouched. The converter itself still has to be changed to add the name for these codes and not for code 12, and I should check how it gets the display name, probably the file name rather than the full path. The test pins down the exact text per row, including the colon and the quotation marks.